The serial port list in the base settings dialog only offers the devices the system reports. When the station is running on a device that is not in that list, such as the demo's pseudo-terminal or a stable by-id link, the dialog shows no port. Pressing OK then quietly rewrites the stored port even though the user never touched it. The list should always show the port actually in use and keep it when OK is pressed. The user should also be able to type any device path and have it saved. Settings that were not edited must survive the dialog unchanged.

Today the dialog picks its port entry with `FindPortItem`. It searches the listed items, ignoring case, for `TMSComm::DeviceName(cfg.Port, cfg.PortName)`. When no name is stored it also tries `COM<Port>`, and it returns -1 when nothing matches. On OK, `ConfigFromDialogValues` always copies the trimmed `PortText` into `cfg.PortName`. If that text is empty or starts with "COM", it also recomputes `cfg.Port` from it. This causes two problems. A port that is not listed leaves the combo with no current entry, so OK stores an empty name and a port number derived from nothing. And on a non-Windows system the shown entry for an unnamed port is a device path. Saving it unchanged turns a numbered setting into a named one, even though the user did nothing.

I want the dialog to be told which port the station really has open. That is the port the communication object is using right now, which may differ from the configuration. The search becomes `ShowPortItem`. It takes the items by reference and looks for that in-use port, or for the device of the stored settings if none is passed. If the port is not listed, it appends it and returns its index, so the function never returns -1. I considered keeping the lookup as it is and only tolerating a missing selection. I rejected that because the user would still not see what is running, and OK would still have no text to compare against. Dropping the separate `COM<Port>` fallback is acceptable because the device name alone is what actually opens.

To keep untouched settings intact, the dialog values need a record of the port text that was shown. `ConfigFromDialogValues` should write `PortName` and possibly `Port` only when there was no shown text, or when the current text differs from it, compared case-insensitively. Otherwise the old `Port` and `PortName` carry over from `old`. A typed or chosen device is stored as a name. Its number is only recomputed when the text looks like a COM name or is empty. So a by-id link keeps the old number and gains the name.

Other parts must change with this. The dialog constructor takes the in-use port as a new trailing argument, and every caller needs a look so that the main window passes the open device. The combo must be editable so a path can be typed. It must also set the new shown-text field when it fills the values. The old `FindPortItem` tests go away.

This test file has a portability issue. It builds the dialog with "COM12" and expects that text. On Linux, though, port 12 is shown under its device name. A small helper returning `TMSComm::DeviceName(12, QString())` lets the same expectations hold on both systems.

The new dialog test should pin down two things. First, with `/dev/pts/7` passed as in use and not listed, the combo shows it and is editable. After OK, `Config.Port` stays 12 and `PortName` stays empty, both in memory and after rereading the file. Second, with no in-use port, the stored port's device shows. When a by-id path is typed and OK pressed, that path is stored as `PortName`, both in memory and on disk, while `Port` remains 12.